Saving a drawing that contains a table does not keep it as a table. The table should go into the DXF as an ACAD_TABLE that holds its cells: sizes, row heights and column widths, merged ranges, text with its style, height and alignment, and block cells with their attribute values. It should also come with a graphical block that draws the table, because many programs display a table only through that block. Reading the file back must give the same table, so that a save followed by a load loses nothing and other programs show the table correctly.

Today the Writer turns each database entity into a dxf::Entity through a chain of casts: leader, then block reference, and so on. It has no branch for ZcDbTable. A table is probably a kind of block reference, so it probably falls into the INSERT branch and comes out as a plain insert. Either way its rows, columns and cell contents are not written, and nothing that reads the file can rebuild it as a table. A shared header now declares tableGroups, parseTable and the TableData structures, and the reader gains tableFrom. What this file is missing is the writing side.

I add a ZcDbTable branch just before the block reference one, because the order of the casts matters. It sets the type to ACAD_TABLE and fills a dxf::AcadTable with the table's position and the name of its graphical block. After common() has restored any groups kept from an earlier read, I remove the kept extras whose subclass is AcDbBlockReference or AcDbTable, and I append the groups from tableGroups. Those kept groups describe the table as it was read, and they go stale once it is edited, so the current table's groups replace them. tableGroups needs handles and names. I give it a lambda that peeks at the object and formats its handle, or returns an empty string, plus the existing recordName.

The graphical block comes from exploding the table. The alternative is to write only the ACAD_TABLE groups and no block, but programs that draw tables by their block would then show nothing. Exploding reuses the table's own layout logic rather than drawing cells again here. The exploded parts come back in world coordinates, so I move each one by the inverse of blockTransform() into the table's own coordinates. Each part then goes through the same entity() conversion as any other entity. Exploded parts are new objects that this code owns, so I hold each one in a unique_ptr, which frees it even when entity() rejects it and I skip it. The parts are not in the drawing, so I clear their handles and the handles of their children, and the file gives them handles of its own.

Block names follow the pattern *T plus a counter, with flags set to 1 for an anonymous block. A name could clash with an existing block record, so blockNamed walks the block table and compares names with dxf::sameName, ignoring erased records, and the counter keeps going until the name is free. The counter lives on the Writer, so a drawing with several tables gets distinct names.

The blocks collect in tableBlocks while entities are written. In run(), after the database's own blocks are pushed, I append each table block together with a block record entry of the same name, then clear the list. I still need to check that every entity that could be a table, in model space, paper space or nested blocks, has been converted before that point. A table written after it would leave a block name with no block. The Writer gains two members, so buildDocument spells out their initial values in its aggregate initialisation, and the file includes <memory> for unique_ptr.

The test should save a table that exercises everything: a merged top row with non-ASCII text, a cell with its own height and middle-centre alignment, a numeric value, and a block cell with an attribute value. On the raw DXF it should check for exactly one entity, an AcadTable whose block exists and is not empty, and a block record handle that matches the record. Loading the file back should give a ZcDbTable with the same size, widths, heights, position, merge, text, height, alignment, value and block cell.